Weight points can only be gathered by reading the day files from the data folder, so code that already holds a day's head-line fields cannot add that day's point without reading the file again. Code that works from those fields should be able to add a point under the same rules as the gatherer. A short head line should give no point rather than being indexed past its end.

Today `GatherWeightPoints` walks the days, calls `meals::ReadHeadFields`, and skips a day whose fields are all empty. Otherwise it builds the `WeightPoint` inline: the weight is the leading number of the field at `meals::kHeadWeight`, and `StartsRun` is set when `points` is empty or the gap from the last point is more than one day. That logic is locked inside the file loop. It also indexes `(*head)[meals::kHeadWeight]` without checking the field count, so a head line with too few fields reads past the end. I am moving the per-day part into a public function that takes the points, the day and the head fields, declared in the header next to the gatherer with `<string>` included. The loop keeps its file and name checks and just calls it.

Inside the new function I add a `head.size() <= meals::kHeadWeight` guard. I also store `foundation::DayOf(day)` and compare the run gap against that value, since a caller may pass a date that carries a time of day. The loop's date comes from `DayOf(from)` stepped by whole days, so the gatherer probably behaves as before. A test should check four things: an all-empty or short head adds nothing; the weight is the leading number of the weight field; `StartsRun` is set on the first point and after a gap of more than one day but not for consecutive days; and a time of day on the input date is dropped.